The caption under "Clean package and build caches weekly" in Settings changes with each rescan. It names only the caches the last scan found, such as "npm and pip only", and picks up others like Go as they appear. That misstates what the weekly clean does. It covers its whole fixed set of caches whether or not they hold anything today. The caption should be one steady sentence that names every cache the weekly clean may touch. It should not shift after a rescan or after a cache is emptied or removed, so users can trust what the switch will do.

Today the automation section builds the auto-clean row with the text from model_.autoCleanCaption(). It also connects AppModel::rowsChanged to a lambda that rewrites autoCleanDetail_ with a fresh caption after every rescan. The comment there, "Each rescan may find other caches", shows the intent: the caption follows whatever the scan found. That coupling is the problem. The weekly clean's reach does not depend on which cache folders exist at the moment. A caption built from scan results under-reports it, and it keeps changing as caches come and go.

The fix has two parts. On the model side, autoCleanCaption() should describe the whole fixed set regardless of the last rescan, and its header comment needs to say so. That part lives in the model, not here. In this view, the rowsChanged connection has to go. Once the caption is fixed, refreshing it on each rescan would be noise that suggests it can change. I'll leave a short comment in its place saying the sentence is fixed and why. I could keep the connection as harmless, but then the code would claim the text can vary when it can't. I'm still setting the text once at construction through the row() call, so nothing else in the row changes. The object name stays "autoCleanDetail" so tests can still find it.

Edge cases the test should cover: a rescan that finds a new cache, such as go-build, must not alter the text. npm being cleaned and its _cacache folder removed must drop npm's row from owned->rows() after the next rescan while the caption still names npm. The popover test should compare against a single expected sentence, "npm, uv, Yarn, pnpm, Homebrew, pip, Gradle and Go only. Never projects, downloads, app data or models.", at all three points.

While I'm in this file, the formatter also reflows a few existing returns and assignments: the interval captions, the addItems call and the launch-at-login message. Those are whitespace-only and change no text.